When the microphone is unplugged or goes away after audio capture has been stopped, its late device-lost event is not recognised as belonging to the audio controller. It falls through to other handling. Such events should be claimed quietly and produce no status message.

Right now DeviceLost compares the device against m_source and returns false when m_source is empty or different. Stopping capture probably clears m_source. Device events arrive asynchronously, though, so one can still come in for the filter we just released. At that point the check fails, the controller says "not mine", and the event probably reaches some other handler that has no business with it. It is also possible that nothing answers for it at all.

I'll keep a second reference, m_lastSource, and set it in Connect right after m_source. Unlike m_source, it is not dropped at Stop; it lives until the next Start replaces it. DeviceLost matches against m_lastSource. If it matches but m_source is empty, I return true without touching the status panel, because there is no running capture to report on. I do this rather than delay clearing m_source, since clearing it should still mean capture is off. A test should stop capture, fire a removal for that device, and check that DeviceLost returns true and that the status panel is not changed.